The network check (IsNetworkUp) should always get its answer from the system's own sensapi.dll. Today a "sensapi.dll" placed in the program's folder could be the one that answers, so the result could come from code we never shipped. The check must ignore such a file and use the copy in the system directory. A test should prove this by running a copy of the test program with a library planted beside it. Also, tests that run a copy of the program in a child process currently trust its exit code alone. They should confirm that the named test really ran and passed.

The run-at-startup test copies the test executable to paths of different lengths. It launches each copy with the disabled child test selected by `--gtest_filter` and only checks that the exit code is 0. That is weaker than it looks. If the filter matches nothing, for example because the child test is renamed or the flag is mistyped, gtest runs zero tests and still exits 0, so the parent passes without checking anything. I want the parent to know which test the child actually ran and how it ended. The support library can append "<Suite>.<Name> passed|failed" for each test to a file named by an environment variable. The parent then compares that record against the expected single passed line. Each child run then yields both an exit code and a record of what ran. Both are asserted, with the path length in the message so a failure says which length broke.

The main need is the network probe. IsNetworkUp goes through sensapi.dll. If that library is found by bare name, the program's own folder is searched before the system directory. A file of that name placed beside the executable would then be loaded and would answer instead. The code behind IsNetworkUp needs a look. It should take the library from the system directory only, either by building the full path from GetSystemDirectory or by restricting the search. That fix belongs in the platform utility code, not in this test file.

To pin this down I run the real scenario. I copy this test program into a temp folder and put a planted sensapi.dll next to it, built into a "planted" folder under the test binaries. When the plant is loaded it leaves a "planted-sensapi-loaded.txt" marker beside itself. The child test calls IsNetworkUp. It then checks that the loaded sensapi.dll module has the system directory's path, compared case-insensitively. In the parent I check that no marker file appeared.

A negative result alone proves little. If the plant were broken, or never copied, the marker would never appear and the test would pass no matter what. So a second child case loads sensapi.dll by bare name with LoadLibraryW from the same kind of folder, and there the marker must appear. Running both cases from one table keeps the setup the same. It also shows the plant works where it sits, so its absence in the probe case means something. Each case gets a fresh TempDir, so a marker from the first case cannot leak into the second.

Edge cases: the child must really run the named disabled test, which the passed-line check covers. The module-path comparison prints the loaded path on failure. The build also has to produce the planted library that writes the marker, and the child-record listener must be part of every test program linked against the support library.